Looking a word up in a TermSet always costs a full hash of the word and a probe into the table, even when the set holds only a handful of terms (such as a query's terms) and the word obviously cannot match. Misses against small sets should be much cheaper, ideally without hashing at all.

Right now the one-argument contains computes hash_bytes(word) before doing anything else. The hash-taking overload then only checks whether entries_ is empty before probing through find_slot. For a small set, such as a query's terms, most probes are misses, so each one pays for a hash it did not need. A cheap rejection is available from word length. If I keep a 64-bit mask with bit min(length, 63) set for every inserted word, any word whose bit is clear cannot be in the set. The test is one AND, and it can run in the inline contains before hash_bytes is called. It replaces the entries_.empty() test, because an empty set has a zero mask and so still returns false. Lengths of 63 and above share one bit. That only weakens the filter for long words; it never gives a false miss. I prefer this to a Bloom-style filter because a Bloom filter would need the hash, and the hash is the cost I am trying to avoid.

Both places that change membership have to keep the mask correct. insert sets the bit after appending the word, and clear zeroes it. I still need to check whether grow or any other path rebuilds or removes entries. Growth probably keeps the same words, so the mask stays valid. Tests should cover a miss on a non-empty set with an unseen length, a hit on an inserted word, a word of 63 or more bytes against another long word of a different length, the empty string, and that contains returns false for everything after clear.